The t command does not predict what e will do. It checks that a name is acceptable and that the entry's data is present, then passes entries that e, run into an empty directory, cannot create. Examples are a name that goes below an earlier file, a file that has the name of a directory made earlier, and a path part longer than the system allows. A user who runs t to decide whether an archive will extract cleanly gets a false all-clear. I want t and e to report the same entries as failed and to end with the same status, and I want a test that holds them together.

Today `test()` in the tool does two things. It calls `nameAccepted`, then compares `dataPosition + size` against the archive's length and reports truncated data. Nothing in it looks at how the names relate to each other or to the file system's limits. Extraction runs into exactly those things. A file "a" followed by "a\b" cannot work, because "a" is not a directory. A directory made for "c\d" blocks a later file "c". A part of 256 bytes is refused by the system. So t reports success where e fails, and the two exit statuses disagree.

I could have t actually create the entries in a scratch directory. That would be the most literal prediction, but t is meant to cost about what listing does, and writing files works against that. A better way is to keep a model of what has been placed so far and judge each name against it, along with a per-part length rule taken from the platform layer. On POSIX that rule is more than 255 bytes, and on Windows it is more than 255 UTF-16 units. The model also has to know whether names compare without regard to case, which is why it is built from `windowsRules_`. In t, a name that is free gets recorded, and anything else gets reported and counts as a failure.

The awkward part is making the model agree with e on how names are normalised. Backslash and slash both separate parts. "." parts and empty parts drop out, so "d\x", "d/x" and "d\.\x" are one file. A repeated "x" is an overwrite and not a failure. "." alone, "e\." and a trailing separator leave no file name at all, so those fail. Exactly 255 bytes must pass. "A" then "a\b" fails only under Windows rules. Each of these is a case where I can easily get the model wrong, so each one is a row in the test.

There is one place where e itself is not yet what t predicts. When an entry fails because of a long part, e has already made the leading directories and leaves them behind. Its output, or at least the tree it leaves, then differs from t's. I don't want t to copy that behaviour. For those rows I check only t, and mark the gap so the e check can be turned on once extraction cleans up after itself.

The test builds, for each row, an archive of empty entries in a sandbox, runs t and then e, and compares both against the expected failing set and status. The status is 0 when nothing should fail and 1 otherwise. To read the failures I collect the quoted name from lines that start with the per-entry failure prefixes e and t use, such as "Refusing to extract '", "Can't create file '" and "Can't extract '", up to the closing "': ". This needs `<cstring>` for `strlen` and `<set>` for the sets.

The test also checks the tree e leaves. It takes the entries that were meant to succeed, works out every leading directory with "." and empty parts left out, and writes each with a trailing '/'. It then compares that set with the directories that `sandbox.work()` reports. That catches e making stray directories for failed entries in the rows where it should not. It also confirms that the model's idea of "same name" matches what ends up on disk.